Several lines in the resumed-download fault-injection test run past the line length the project's formatter enforces, so running the formatter rewrites them. The sources should match the formatter's output, so that a format check passes and later changes show only real edits.

In the test that checks every failure point of a resumed download is recovered by the next run, the lines that build failFigure and killFigure with figureText are too long for the configured column limit. Other sources have the same drift: over-wide conditions in Loader, long test-case rows, trailing comments aligned with too many spaces, and includes out of order. The figureText calls themselves are correct. Only their layout breaks the rule, so I break each line after the equals sign and keep the arguments on one continuation line, which is how the formatter wraps them.

Nothing about behaviour changes. The call arguments, the std::cout of both figures, and the EXPECT_EQ checks against points stay the same. I leave the rest of this test alone and change only what the formatter would change, to avoid mixing in other edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these lines as they are.